The web engine module is looked for beside the installed program and then at a build-tree path that is fixed when the program is compiled. A packaged program run on another machine may then load whatever library happens to sit at that absolute path. The lookup should be based only on where the running executable is. A program run from a build folder should still find that build's own library.

Today modulePaths returns two entries. The first is the program's directory joined with QV_WEB_MODULE_FROM_BINDIR. The second is QV_WEB_MODULE_BUILT, an absolute path baked in at compile time. That second entry causes the problem: on an end user's machine it names a location the package does not own. I want to keep the first entry unchanged and derive the second from the executable's own location. The program sits at the top of a build folder, but tests and tools sit below it. So I walk up from applicationDirPath with QDir::cdUp until a directory contains CMakeCache.txt. At that point I append QV_WEB_MODULE_IN_BUILD relative to it and stop at the first match. If the walk reaches the root with no match, only the installed path remains.

This needs a new QV_WEB_MODULE_IN_BUILD definition, relative to the build root, in the build files. The header comment should describe the new order. A test should check two things. An executable inside a build tree, including one in a subfolder, gets that build's path as the second entry. An executable outside any build folder gets only the installed path.